Saving a camera photo as JPEG drops everything except the pixels. The EXIF data, XMP, IPTC records and the ICC colour profile that the original file carried are all lost. Users who edit a photo and save it again lose the capture date, camera settings, captions and colour profile, and other programs may show the colours differently. Saved JPEGs should keep that metadata, updated to match the pixels that were written, for example the new size and orientation. Saving must still leave either a complete file or none.

Right now EncodeJpeg takes the atomic file, the bitmap and a quality. It hands the row pointers to EncodeRows, which sets up a jpeg_compress_struct with our error manager, applies the defaults and quality, calls jpeg_start_compress, and writes the scanlines. Nothing besides the JFIF header and the pixel data reaches the file. The loader is starting to keep the APP segments, and WriteImageFile will build a vector of TJpegMarker from the kept metadata. The encoder therefore needs to accept those markers and write them.

libjpeg only accepts jpeg_write_marker calls after jpeg_start_compress and before the first scanline. So the loop belongs right after start_compress, which also puts the markers just after the JFIF header, where readers expect them. EncodeRows runs in a setjmp frame. Its comment says no object with a destructor lives there, so I won't pass the std::vector into it. I'll pass a plain pointer and a count instead, and keep the vector in EncodeJpeg. Each marker's Code is handed over as is. Its Payload goes in through constData cast to JOCTET, with the size cast to unsigned. Payloads are meant to stay within kMaxJpegMarkerPayload, because MarkersForSave leaves out any block that would not fit its segment. I'll rely on that and not check the size again here.

An empty vector gives a null or arbitrary data() with a count of zero, and the loop simply doesn't run. If libjpeg fails partway through the markers, the error path works as before: it fails the file on ferror and otherwise throws the saved message. Other callers of EncodeJpeg need to be checked, because the new parameter has no default. Tests should round-trip a photo and confirm that its APP1, APP2 and APP13 segments appear after JFIF. They should also confirm that a save without metadata produces the same output as before.